The distributed-notification test, like other asynchronous tests across the suite, waits only a few seconds for something the event loop or another thread delivers. On a slow or loaded machine this can fail spuriously. The timeout should be reached only by a real hang, not by slowness.

The fence helper in DistributedNotificationsTest adds an observer for "fence", posts that notification, and then calls QTest::qWaitFor with a fixed 5000 ms limit until the observer sets arrived. qWaitFor returns as soon as the condition is true, so the limit costs nothing when things work. It only matters when delivery is slow, and then a short limit turns a slow machine into a failing test. The other asynchronous tests have the same problem with limits of 2000, 5000 or 10000 ms. I want one generous bound, 60000 ms, that only a genuine hang can reach.

I'm putting it in a named constant in the anonymous namespace, with a comment saying it is a hang bound and not an expected duration, so nobody tightens it later. I'm not inventing a shared header. The sibling test files get the same constant locally, each with a comment that names what it waits on. Nothing about what the test checks changes. Only how long it tolerates waiting changes.